Today the main window constructs and wires its own player, playlist, playback logic and map browser. That makes it hard to build the window with its collaborators supplied from outside, for tests or tools. The program should start from one owner that builds the pieces, hands them to the window and tears them down in the right order. The program's behaviour should stay the same.

Right now InitInstance builds a CRovanaDlg on the stack, hands it the startup movies and runs DoModal. The window is both the view and the place where the movie player, playback engine, track position and playback control are created. The probes and tests do the same thing with their own bare CRovanaDlg. I want one assembly object to own the player, the playlist, the track, the engine, the browser and the playback control. It constructs the window, or accepts one passed in, such as the RoutingTest's RecordingDlg. It gives the window its Parts through Attach.

InitInstance then holds a CPlayerAssembly and works through program.Window(). Every test fixture and probe that made a CRovanaDlg directly has to change the same way. Otherwise those windows get no parts at all. Teardown order is the delicate part. The window has to Detach first, then the playback logic that holds ports into the window goes, then the window itself. The browser is deleted by hand at the end, because a window that was never shown never took ownership of it. A test should show that a window built but never shown destroys cleanly. It should also check that the existing main-window, routing and play-through tests still pass.